When a large PNG's image data is big enough to be inflated on two cores, the decoder waits for the whole stream to finish before it unfilters any rows. The core that inflates the first half then sits idle while the second half finishes. We want that core to start unfiltering its own finished rows as soon as they are final, so large PNGs decode faster on two cores. Pixels must stay identical, and a bad filter byte in either half must still be reported as corrupt.

Today InflateZlibSplit decodes the first half with libdeflate into the front of the output and checks its Adler-32. It then prefaults the rest of the buffer while the other worker finishes the second half. InflateZlibExact tries the split and, if it is not Done, falls back to a one-shot libdeflate_zlib_decompress. The PNG path calls InflateZlibExact and only afterwards loops over every row with UnfilterRowToPixels. Nothing lets a caller act on the first half early.

I plan to let InflateZlibSplit take a callback that it calls on the first half's core once that half has decoded successfully, passing the number of bytes that are final. That is not all of firstSize. The second half's back-references into the first half read only its last window, so only firstSize - kWindow bytes are handed out, and only when firstSize is greater than kWindow. The caller may then overwrite those bytes. The PNG decoder does exactly that, because it unfilters in place into the pixel buffer that also holds the raw rows. The callback runs before the prefault, so the unfiltering overlaps the other core's work.

Because the split can now fail after a callback has run, InflateZlibExact cannot hide the fallback any more. I am pulling the serial inflate out as InflateZlibSerial so the PNG code can re-inflate and restart unfiltering from row 0 when the split is not Done. The callback only unfilters whole rows, so the PNG code must resume from exactly that row and keep any failure flag. Tests should check three things: the handed-out prefix is already final when handed out, scribbling over it leaves the rest intact, and large images decode to the same pixels, with a bad filter in either half still reported as corrupt.